The paper simulator turns an ESC/POS byte stream into receipt pictures, but it cannot say what each part of a picture came from. A tool or test looking at a rendered receipt cannot find which bytes printed a given text run, image, barcode or frame. It also cannot tell which command stored an image that a later command printed, or why a command drew nothing. Each receipt should carry a record of what was drawn on it: each item's kind and name, its box in the picture, its source byte range, and the line text. Page-mode content should be recorded the same way.

Right now the printer gets text, commands and data with no stream offsets. `Text`, `Command` and `Data` take only bytes, and the public `Paper` entry points pass them along the same way. So nothing inside the printer knows where a byte came from. `PlaceBlock` and `PrintPicture` draw a bitmap and advance, and `EndPicture` hands a `Receipt` holding just the picture and its end reason. Any mapping from pixels back to bytes is gone by the time a receipt exists.

The cause is that offsets are never carried in. I'll add an `at` parameter to `Text`, `Command`, `Data` and `StartBlock`. Before `Run` I'll set a `running_` byte range covering the command, so one helper, `Made`, can stamp every item with the current command's bytes. Data commands are different, because their bytes arrive over several `Data` chunks. So the pending `Block` and the `Raster` state each keep a `ByteRange` that grows as the data comes in. `LineFeeds` draws nothing, so it gets an offset in the `Paper` API for symmetry and ignores it.

One option is to record things only when a receipt ends. That loses the placement, because `Advance` may end the picture. So `PlaceBlock` takes the item, sets its box from the block's `x`, its top and its size, and adds it before advancing. `PrintPicture` passes its item through. For text, each `Box` cell gains its code, face, look and bytes. A printed line can then be turned into runs, and a line string where a horizontal gap of `kSpaceDots` (12) dots counts as one space. Overprinting with ESC $ or ESC \ could pile up pieces without end on one line, so I'll cap a line at `kMaxLinePieces` (1024); past that it prints and carries on, as a wrap does. `Frame` gets a separate kind string, so the record says "NV image" while the frame still shows the full label. Refusals and other silent no-ops go through a `Noted` helper, which logs the note and also adds a Note item with the reason.

Page mode needs its own records. Items placed while in page mode go to `windowRecord_` in window coordinates, through `Record()`. When the page area is drawn onto the page they move into `pageRecord_`, and when the page prints they move into the roll's `record_`, with boxes transformed and clipped to the picture. Leaving page mode clears both records, and so does `Initialise`. Stored images carry their storing command: `graphics_` and `download_` get an optional `stored` range, GS ( k symbols keep one per function in `symbolStored_`, and a composite's two parts are kept apart in `compositeParts_`. A reprint of the last symbol or a GS / print can then point back at the store.

The edge case is a raster image that spans a picture boundary. Its rows are tracked with `firstTop`/`bottom`, and `RecordRaster` flushes whatever has been drawn so far whenever `EndPicture` runs. The rest then goes into the next receipt's record, with `firstTop` reset to -1. Its width is the smaller of the data width times scale and the right-minus-left span. `End` resets `record_` after emitting. `ReceiptEndName` no longer lives here; it probably belongs with the record code now, and that needs a look.

Tests should check several things. Each text run's byte range covers exactly its characters, and its box matches the drawn cells. A line's text puts spaces at the 12-dot gaps. A 1025-piece overprinted line breaks. A downloaded image printed later reports both its own bytes and its store command. A raster image cut by a length limit shows up in both receipts with the boxes split. Page-mode items end up at their rotated and clipped page positions.